Crafted picture files are still handled too loosely. Today the only guarantee is that a file declaring an enormous size fails within a time limit. Nothing makes sure the refusal happens before any decoder runs or memory is allocated, or that the user sees the right message. Small files that claim hundreds of megapixels, progressive JPEGs with thousands of scans, icons with hundreds of entries or directories that lie about sizes, and files of other formats under our extensions all need precise and predictable handling. Ordinary flat-colour pictures that compress very well must still open.

The present test, hugeDeclaredSizeFailsFast, covers three hand-built files: a BMP, a GIF and a JPEG that each declare a size far beyond what we hold. It decodes each through decodeTimed and checks three things: no picture comes back, the failure text is non-empty, and the call finishes under HangGuardMs. That is a weak contract. Any error at all passes, a slow refusal that happens after a large allocation passes as long as the machine is fast, and none of the other ways a file can make us do far more work than its size justifies are covered.

The cases I care about go beyond raw declared size. A 300-byte JPEG can claim 19999 x 19999, which is under the hard limit but absurd for its byte count. A 35-byte GIF can claim a 16300 x 16300 screen. A progressive JPEG can repeat its scans thousands of times, and libjpeg reworks the whole frame on every pass. An icon can list two hundred entries that all claim 256, or its directory can disagree with the headers of the images it points to. A TIFF, PPM or PNG named with one of our extensions should be refused from its content alone, while a BMP named .jpg should simply open.

Timing cannot tell these cases apart, so I want the decoder to report what it actually did. decodeFile will take a decode::Control whose work pointer is a decode::Work. That object records decoderRuns, the number of decoders that ran over the file, and scans, the number of JPEG scans taken in. With those counts the test can insist that a refused file had zero decoder runs, that an icon decoded exactly one entry, and that a progressive JPEG was read in the expected number of scans. The failure description is compared exactly, so "图片太大: W x H" stays identical across formats, and the scan refusal reads "扫描次数过多 (超过 100 次)".

Building the inputs needs real encoders, not hand-typed byte strings. jpegOf uses QImageWriter, which needs its include, so I can choose progressive and optimised Huffman output. withFrameSize patches either an SOF0 or an SOF2 header. withScans repeats the final scan to reach an exact count. gifLzw is a real LZW coder that clears its table when it fills, so that a flat 3000 x 3000 GIF is valid and about as small as GIF allows. iconOf writes a directory whose claimed sizes can point at any blob. bitmapClaiming accepts a negative height, and the expected message must then show the absolute value, 60000 x 60000.

The edges matter most. One hundred scans must decode and record exactly 100, while 101 must be refused. A 12000 x 12000 frame with 5000 scans must be refused before libjpeg allocates the frame. Any bytes-per-pixel plausibility check has to leave room for honest extremes. That is why the flat GIF, a flat optimised 6000 x 6000 baseline JPEG expected in one scan, and a flat progressive 4000 x 4000 JPEG expected in six scans all appear as must-open rows. If those counts turn out to depend on the libjpeg build, I will need to revisit them.

The decoding side has to grow to satisfy all this. decodeFile needs the Control and Work plumbing, and it needs size checks that run before a decoder is chosen. It also needs content sniffing that decides the format independently of the extension, a scan counter with its limit, and icon entry selection based on the entries' own headers. Whether decodeTimed and HangGuardMs are still used by other tests needs a look once this one stops using them.